When a message from the server reaches a mailbox whose queue is flooded, the messages dropped to make room disappear with no trace. Losing server traffic this way can leave the game in an odd state, and that is hard to diagnose. Each such loss should appear in the log, naming the mailbox and how many messages were dropped.

Today `HandleMessage` handles both the pass-on case and the logout case the same way. It calls `Post` with the header's address, type, length and payload, then calls `NoteMessage` with `kReceived`. `Post` returns nothing, so this code cannot tell when the destination's queue was flooded and emptied to take the message. Now that `Post` returns the count of messages the flood dropped, I want that count logged. I put the post, the log and the note into a single `PassOn` member, which both cases call; the logout case still calls `Close()` afterwards. Patching the two copies separately would risk them drifting apart.

The log line goes through `gLog.load()` and is written only when the count is non-zero and a log function is set. It has level 0 and the text "mailbox 0x%08X flooded: %u messages dropped". A test should flood a mailbox, pass on one more server message, and check that exactly one log line appears with the right address and count. It should also check that a normal post writes no line.